The sequence in shutdown() that stops the per-device threads (render, event and rotation follower) is written out inline. Any other path that has to end those threads must copy it and keep the same order. I want one shared routine for it, so every stop path ends the threads the same way and none is left running or half-joined.

Today shutdown() calls finish_startup() and then walks every slot. For each slot whose g_threads entry is running it calls request_stop on that slot's g_context and joins the thread. It always calls cancel_and_join on the slot's eevt_threads entry. A second pass then calls request_stop on every slot, started or not, and joins g_rot_threads. The comment says followers stop within a poll step once keep_going is false. After that comes the drain of in-flight transfers up to DRAIN_LIMIT. I move both passes into one function, probably named stop_device_threads, and call it from shutdown() in their place.

The order must not change. Render and event threads go first, then followers. The second request_stop has to reach slots whose render thread never started. start_rotation_follower loops until keep_going, stop_requested, departure or ending() is true. A follower that is still waiting probably only gets out because of that stop request, so dropping it could hang the join.

I should check that no other stopping path keeps its own copy of this sequence. A test should pin that shutdown returns when some slots were never started and their followers are still waiting.